The book document controller does too much. Besides navigation, history, forms, records and special views, it directly holds the whole laid-out text page: the layout and its token source, the page view element, the surface's paint node and canvas, the measuring graphics context and viewport, and the parked layouts and views kept for retirement. Making, dropping, relaying out and painting the page are all mixed into the controller, so the page's lifetime is hard to follow and to test. I want the laid-out page to be its own unit, with behaviour unchanged and the controller asking it for the layout and the view.

Right now the controller header keeps layoutGc_, viewport_, layout_, source_, pageView_, paintNode_, canvas_ and a vector of Retired records, each holding a resource, a source, a layout and a view. MakeLayout sets up the graphics. When there is no gc and the window surface exists outside a frame, it falls back to the window surface and takes its client area from SurfaceViewport, using the screen work area before the window has a size. It then creates the layout from the resource, configures it, sets the viewport, and applies annotations, the metadata log and form state. DropLayout, LayOutIn and FreeRetired handle teardown and relayout. An anonymous PagePaintNode class in the implementation sits under every other child at z-order 127 and sends pen events to the page view element. All of this is the page's state, not navigation state.

I plan to move it into a PagePresentation member, page_. The controller keeps thin accessors. Layout() returns page_.Layout(), PageView() returns page_.View(), and SetLayoutGraphics forwards to page_.SetGraphics. SurfacePageCanvas, MakeLayout, DropLayout, SurfaceViewport and LayOutIn leave the controller. Shutdown calls page_.Shutdown() where it used to detach and reset the paint node and canvas. FreeRetired stays declared on the controller, because the comment about parking replaced views and layouts still applies. It probably has to delegate to the presentation now that it owns the retired list, and I need to check that.

The presentation still needs things only the controller knows: the surface, whether we are inside a frame, the frame part, the layout options, and the controller-specific setup after configuring. I will not hand it a back-reference to the whole controller. Instead I add a narrow PagePresentationHost interface and implement it on the existing Wiring class, which already acts as the controller's adapter for the other roles. LayoutConfigured carries the side-file annotation check and TakeOwnSideFile, the metadata log, the pending form restore, and the form list, in the same order MakeLayout used. PageViewGoing lets forms forget a control parent before the view is destroyed. Since page_ is constructed with *wiring_ and viewHost_, it has to be declared after both. Its declaration comes after viewHost_ in the member list, and wiring_ is initialised first in the constructor.

The other call sites move from the raw members to the accessors. Wiring's WindowSurface compares page_.Gc() with the surface, ClientArea uses page_.SurfaceViewport, and ShownPageNumber, FocusTextPage and SelectPageMark go through page_.Layout() and page_.View(). The same goes for FocusPageLink and PageLinkAreas. I need to look for any remaining use of the old members in the popups, frames and cover code, and for whatever called LayOutIn, which should now call into the presentation.

There are edge cases to keep. If resource_ is null or there is still no gc, the layout must fail cleanly and leave no half-built layout behind. The window-surface fallback must not apply inside a frame. Retired views must survive until the next navigation, because the view that started the navigation may still be on the stack. The paint node has to stay under the other children, so taps reach the views drawn over the page first. A relayout must keep the current page start.

For tests, I want to pin down the following. A book opens and the page is laid out with the configured settings and annotations. Form values are restored before the first page builds its forms. Navigating away does not free the view still running until FreeRetired. Shutdown detaches the paint node. Resizing re-lays the page from the same start position. A pen tap that nothing else takes reaches the page view's links.